Installing a car that is already in the game, or already parked in its garage, silently adds a second copy whenever its id or ZIP name differs. The installer should recognise the same car, refuse it with "already installed as ABCD" or "already parked as ABCD", and still allow a deliberate second copy. It should also record where each installed car came from.

Today the installer header takes zipFile and extractionFolder. Nothing asks whether this car is already present, so a re-download, or the same car zipped under another name, gets installed again under a fresh id. Comparing ZIP names or ids would miss exactly those cases. So I want an identity computed from the car's VIV contents, which is probably why the archive library needs a way to visit every entry. I then look that identity up across the game and the garage. I am adding an `again` flag that defaults to false, so a user can still ask for a second copy on purpose.

I am also adding a CarOrigin field, which is why the header now includes CarOrigins.h. The caller fills in the catalogue and entry. The install fills in the ZIP name when the caller left it empty, plus the ZIP's SHA-256, the chosen id and the identity. It records all of this after the install succeeds. If that record cannot be written, the car still counts as installed.

Parked ids must also count as taken when picking a new id.

Tests should pin down:
- both refusal messages;
- that `again` bypasses the check;
- that a renamed ZIP of the same car is still refused;
- the recorded origin fields.